The base-form tests no longer match the core component API and need to be brought back in line. The global declarations now live under the core library rather than the server one. Components made without an owner are meant to come back already owned by the caller, so the tests should stop wrapping them by hand or freeing them manually. Each class's KV_CLASS declaration is expected to sit in the public section. The tests should still check the same behaviour: resource loading, session tracking, event order, and that a throwing OnDestroy does not stop the form from being freed.

Right now this test file includes KVGlobal from Lib/server. Its three form classes declare KV_CLASS either before "public:" (TGreetingForm, TEndForm) or with no access specifier at all (TLostForm), so the macro lands in the default private section. Every ownerless component is made with TComponent::Create<T>(nullptr) and then either wrapped in a TOwned by hand or, in the last test, held as a raw TKVBaseForm* and released with Free. The sibling test files and the benchmark are moving the same way: the header now lives under Lib/core, ownerless Create<T>() hands back a TOwned<T>, and KV_CLASS goes under "public:". This file needs the same treatment or it drifts from how the rest of the code base uses the API.

For the include, I only swap the path to Lib/core/KVGlobal.h and keep the block sorted. For the classes, I move KV_CLASS below "public:" in TGreetingForm and TEndForm, and give TLostForm a "public:" line of its own. The macro probably declares StaticClass and related members that callers reach from outside, such as &TLostForm::StaticClass() in the test cases, so it has to sit in a public section. Putting it first under "public:" matches what the other files do.

For ownerless creation, I write "auto x = TComponent::Create<T>();" and drop the "(nullptr)" and the hand-written TOwned wrapper. In the failing-OnDestroy test this turns the raw form into an owned handle and replaces Free(form) with form.reset(). I keep the calls that pass a real owner unchanged, for example Create<TEndForm>(designer.get()) and CreateForm(..., owner.get()). Those objects belong to their owner and are not meant to be freed by the caller, so they stay plain pointers. The loop that builds "TOwned<TEndForm> form(TComponent::Create<TEndForm>(owner))" with owner sometimes nullptr I leave alone. It probably still compiles whichever of the two forms Create returns, but it is worth a look to make sure the nullptr overload resolves the way I expect.

The subtle case is the destroy test. Its OnDestroy handler pushes "destroy" and then throws std::runtime_error, and the test expects the object to be freed anyway, with gEvents equal to {"destroy"}. With Free that guarantee came from Free itself. Now it has to come from TOwned's deleter. If the deleter lets the exception escape reset(), the test fails, or worse, it throws out of a destructor during unwinding. So I need to confirm that the deleter goes through the same path Free used and swallows a failing OnDestroy. I should not assume that it does.

The session test also matters. There form.reset() runs after the session has already been freed, and the test relies on that not touching the dead session. That line does not change, but since form is now a deduced TOwned<TEndForm> rather than a declared one, I want to be sure the type and the destruction order stay the same.

What the tests should keep pinning down is unchanged. A form is named from its resource and owned by its owner before OnCreate fires. A missing resource raises an error unless the class ends the chain or the form is being designed, and the owner's ComponentCount is restored on failure. GetWebApplication returns nullptr outside a request, after the session dies, and while designing. OnCreate is skipped while designing. A throwing OnDestroy still lets the free complete.